The design's fixed colours are scattered and spelled out by hand in many places. The brand blue appears in the theme as a seed, as literal hex in two style sheets, as a hand-computed rgba for the navigation indicators, and again as separate constants in the navigation widgets and the style picker. The cards layout's dark green and lime are copied in the same way, and icon codepoints are redeclared per page. Changing one design colour means hunting down every copy, and copies can drift. The design's colours, glyphs and base text size should each be defined once and used by name everywhere, with nothing on screen changing.

Today the theme file builds each layout's sheet from a raw string with `$token` placeholders, but only the scheme-derived roles and a few computed shades (`fieldFill`, `brandHover`, `brandPressed`) go through tokens. Everything the design fixes is literal text in the sheet: `#1F2937` for ink, `#FFFFFF` for cards, `#2F80ED` for buttons and focus borders, `#64748B` for idle navigation labels, `rgba(47, 128, 237, 31)` and `rgba(…, 26)` for the bar and rail indicators, plus the cards layout's `#F5F5EF`, `#18231E`, `#E2E5DF` and `#D8DDD7`. The same values appear again as `QColor(0x2F, 0x80, 0xED)` seeds and as the `LayoutColors` passed to `buildSpec`. The navigation file, login page and style picker each keep their own copies (`kClassicBlue`, `kDarkRail`, `kLime`, glyph codepoints like `kSettings`).

I'll put the design's named colours, alphas, glyph codepoints and base pixel size in one `ui/style.h` namespace. That header will also own `css()`, which moves out of the theme file, so the widgets that build small inline sheets can format colours the same way the theme does. A second palette file next to the theme is an obvious alternative, but the theme file is mostly sheet text and tonal-palette maths. Widgets that don't need the theme would then have to pull it in just to get a colour.

For the sheets, I'll add the fixed colours to the token map rather than splicing values in with `arg()`. The sheets already use `fill()` with tokens, so a `designTokens()` table merged into the scheme tokens keeps one substitution mechanism. I'll still need to check three things. First, that no design token name collides with a scheme token, because a later insert overwrites. Second, that `QHash::insert(const QHash&)` is available in the Qt we build against. Third, how `fill()` matches names: `$brandBlue` and `$brandBlueBarIndicator` share a prefix, and a non-greedy or prefix-based substitution would corrupt the longer one. The two indicator colours become derived tokens, `withAlpha(kBrandBlue, …)`, instead of hand-written rgba. I'll also reword the two sheet comments that quoted hex, so a search for a colour finds only its definition. `ThemeSpec` becomes `ThemeStyle` and `buildSpec` becomes `buildStyle`, so the header and every caller change with it. `TonalPalette::tone` and the error seed also use the named black, white and red.

The main edge case is exactness. `css()` writes opaque colours as uppercase `#RRGGBB`, so `$white` still yields `#FFFFFF`. Translucent colours print the integer alpha, though, and if the indicator alphas are fractions, `setAlphaF` rounding has to land on 31 and 26 exactly as before. The navigation shadow and the dark rail's hover have the same concern. The dark rail's button colour, previously `#DCE6DF`, needs a named constant with that value. The base pixel size must stay 14.

Besides the theme, the navigation widgets, login page and style picker drop their local constants and include the new header. Any other page that redeclares glyph codepoints or design colours probably should too; I'll grep for `0xE` codepoints and `QColor(0x` to find them.

A test should render `TovrinTheme::classic()` and `light()` and compare the resulting style sheets with the current output. That pins that no `$` placeholder is left unsubstituted and that the indicator rgba strings are unchanged. It should also check that `basePixelSize` is still 14, and that `classicColors()` and `lightColors()` produce the same primary and surface colours from the named seeds as they do from the literals today.